When the user picks "Quitter" and then answers "Non", the main window should stay exactly as it was and the program should keep running. It should not be put away like "Réduire" does. This must hold whether the close comes from the window itself or from the taskbar's menu while the window is minimised. Otherwise a declined quit changes the window's state for no reason.

The test for a desktop without a notification area currently lists "the close question answered No" as one more road, next to "Réduire" and minimising. Each road runs through the same checks and then has Button4 show the window again. So a declined quit is treated, and probably behaves, like a hide: the window is taken away and must be brought back. I want "Non" to leave the window as it stood. A user who cancels a quit has not asked for the window to move. I take that road out of the shared list and give it its own loop over the minimised-before state, false and true. The true case stands for the taskbar's menu.

In each pass I clear processes_.trimmed, queue mrNo, and call f.Close() so the question is asked. Then I check several things: the form is still visible, ShowMainForm is still true, Minimized() equals the state before, nothing is terminated, and exactly one trim is recorded, as when the window hides. Button4 afterwards returns the window to a known state for the next pass. The minimised case matters most. Cancelling must not restore the window, and must not push it further away than it already was. The close handling in the form probably needs reworking so that "Non" only trims, instead of doing a hide. That fits with the quit and session-end work going on alongside.